Our dataset builder reads only two recording formats today: FILE_TYPE 1 (integer counts) and FILE_TYPE 2 (KFall decimals). Any other value is refused. We want a third file type that takes its sensor columns from a header line by name, with configurable accelerometer and gyroscope units, so recordings laid out differently can be used without converting them first. The build should also offer a choice of what happens to the rest of a fall trial. The dataset description that a build writes must record these settings, so a dataset says how it was made and reading it back restores them.

The description written for each dataset part holds the file type, the scale factors, the window shift, the threshold and the label keys. When a description is read back, the label keys are restored. Neither side knows about the column layout or about how the rest of a fall trial is labelled. Once FILE_TYPE 3 and the fall-trial-rest setting exist in BuildConfig, a dataset built with them would describe itself incompletely. Reading that description back would give no trace of the columns or units that were used.

In part_of_build I copy the settings into DatasetPart as strings. fall_trial_rest uses fall_trial_rest_name, with the class name appended after a space when the kind is kClass. The columns and the acc and gyro unit names are copied only when file_type is 3. I store names and not enum values, which keeps the JSON readable. Writing stays conditional so descriptions of ordinary builds do not change: fall_trial_rest is written only when it is not "none", and the columns block only when columns is non-empty. Its two units always go together with the column list. On reading, "columns" requires both "acc_unit" and "gyro_unit", because one without the others is a malformed description and should fail. I put these checks in label_keys_from_json beside windows_dropped. fall_trial_rest belongs with the label keys. The columns block sits there too, because that function is already where optional part keys are checked.

Tests should check three things. A FILE_TYPE 3 build writes "columns", "acc_unit" and "gyro_unit", and they round-trip through reading. A default build writes none of the new keys. A description that has "columns" but no unit is rejected. The existing refusal tests now use FILE_TYPE 4, since 3 has become valid.